The command-line fetch tool still drives requests through the old blocking GET call, while the rest of the project now uses awaitable fetches that return an outcome. The tool should run its repeated downloads through that same awaited path, one after another. It should keep printing each request's status and elapsed time and the final peak RSS line, so its numbers reflect how the real application fetches.

Right now main attaches the socket to the Download slot and then loops count times. Each pass times http::sendGetRequest, prints the integer status and the seconds, and counts a failure when the status isn't HTTP_OK. The downloads code has moved to http::fetch and http::fetchUrl, which are coroutines returning http::Outcome. A synchronous loop in main can't await those, so I'm moving the loop into a coroutine, fetchAll. It co_awaits http::fetch for each request with the same host, path, empty referer, "agentFetch" agent, target and Slot::Download. It prints outcome.status with the elapsed time and counts a failure when !outcome.ok(). After the last request it calls QCoreApplication::quit.

main starts fetchAll, then runs app.exec so the event loop drives it, then prints rss_kib and returns as before. fetchAll takes its strings by value because it outlives the call that started it and must not hold references into a suspended frame. The failures counter and the socket are passed by reference. Both live in main until exec returns, so that is fine. One edge case: with a count of zero, quit is called before exec starts. I should check that Qt still lets exec return in that case and doesn't hang. A test should check one printed line per request, the exit code when a non-OK status is returned, and that the tool terminates.